When the engine is killed, the Python workers it started can keep running their tests as orphans, using CPU and touching shared state with no one left to read their results. Every worker should end promptly once the engine that launched it is gone, including when the engine died before the worker finished starting up.

Today spawn_worker_process gives each worker the thread-limiting variables from kWorkerThreadVariables, set to "1", and inherits stderr, but nothing tells the worker who its parent engine is. If the engine dies abruptly, for example from a SIGKILL with no chance to clean up, the child is reparented and keeps running its tests. Waiting for a closed stdin does not help here, because the WellspringPool kind gets Stdio::null() as its stdin. The cleanest fix belongs in the worker: it asks the kernel for a death signal tied to the engine. That needs the engine's pid, and if the worker compares against its own parent, it cannot tell a reparented orphan from a normal child.

So I am exporting a new variable, kEngineProcessVariable ("VARNOSET_ENGINE_PID"), with ::getpid() written as decimal text. I declare it in the header next to kWorkerThreadVariables, and calling ::getpid() means including unistd.h in the source file. There is an edge case: the engine can die between fork and the worker arming its signal. The worker has to check whether that pid is still alive and exit at once if it is not. The Python side still needs a look so it actually reads the variable. A test should check that spawned workers carry the variable set to the engine's pid.